Every host session snapshots the stored options when it opens and restores them if it ends uncommitted. That rollback should apply only to commands that opt in, namely the HTR export, HTR and TRC imports, and MNM creation. Other commands should leave stored options exactly as they did.

Right now HostSession::Open always calls StoredOptions::Take() and keeps the snapshot in stored_. The destructor calls stored_.Restore() whenever committed_ is false. So any command whose session ends without Commit, or that never runs Finish at all, has its stored-option changes silently undone. The header comment describes that as a general rule. I want it to become something each command chooses through a new storeOnSuccessOnly field on SessionOptions, false by default. Open then takes the snapshot only when the field is set. The destructor restores only when it is set and committed_ is false, and it reads the flag back from options_.

When the field is false, stored_ is never filled, so the destructor must not touch it. That is why I gate the restore on the same flag rather than only skipping the Take. The Forget call for --defaults stays unconditional. The four opting-in commands set the field before OpenOrReport. MnmCreate's flags stop being const so it can do the same. The header comment is reworded to match.

Tests should check two cases. With the flag set, a failed run leaves the options as they were. Without it, an uncommitted session keeps its changes.